The CatchRegions test for pawn catch regions depends on precomputed board tables that it never sets up. As a result its outcome depends on test order or on other tests having run first. It should set up what it needs and pass on its own.

FangRegion<Weiss> probably builds its region from lookup tables such as king-distance or rank/file masks. Those tables are only filled in when something calls TabellenAufbauen. The CatchRegions test calls FangRegion directly without that setup, so if it runs alone or first (filtered, shuffled or sharded), the tables are likely still zeroed. The expected masks then don't match, for example the G8/H8/G7/H7 square for a pawn on H7 or the rank-3 reach from rank 2. Other tests that build positions from FEN probably trigger the setup as a side effect, which hides the problem.

The simplest fix is to call TabellenAufbauen at the start of this test and include brett/tabellen.h. I could use a global test environment or fixture instead, but one explicit call keeps the test self-contained and matches how the rest of the file is written. I still need to check that the setup can safely run more than once, and whether other tests in the file that call evaluation helpers directly need the same call.